Every web request body is parsed into a complete JSON value tree before any of its commands run. A long command object therefore costs the time and memory of its whole tree up front, even though the commands are handled one after another. I want a command object's members to be read one at a time, so that only one member's tree exists at once. Bodies accepted or refused today must stay accepted or refused exactly as before. Members must still come in text order with duplicates kept, and each must be identical to what a full parse yields.

Today `ReadWebRequest` hands the body to `ParseJson`. That parse runs rapidjson's reader with numbers as strings, encoding validation and the iterative flag, and `JsonTreeBuilder` builds the whole tree, capped at `kMaxJsonNesting`. The request stores that tree in `FJson`, and its members are then walked one by one. Nothing about running the commands needs the whole tree at once. Only the validity decision does: a body has to be judged whole before it is called `Commands` or `InvalidJson`.

So I split the work in two. The first step runs the same reader over the body with a light handler that tracks depth and records the kind of the outermost value. It rejects an open container once the depth reaches `kMaxJsonNesting`, meant to be the same bound the tree builder enforces. Acceptance has to agree with `ParseJson` exactly, so I move the flags and the stream setup into one `ReadJson` helper that both `ParseJson` and the new `JsonKind` call. The flags can then never drift apart. Scalars that are not handled explicitly land in `Default`. The outer kind only matters at depth zero, but the handler still follows every nested event, because the reader must see the whole text to validate it.

The second step walks the object, known to be valid JSON, with a plain byte scanner. For each member it skips the name string, the colon and the value, then calls `ParseJson` on just the name and just the value. The alternative the code suggests is to drive command execution from reader events directly. That would tie the JSON layer to command running and leave callers with no member value to hold. Once validity is settled, the scanner only has to honour strings, escapes and bracket depth, which keeps it small. If a slice fails to parse anyway, the cursor stops rather than guessing, because that only happens with text `JsonKind` did not accept.

The scanner has edge cases to handle. Strings can hold `,`, `}`, `]`, `{`, `[` and escaped quotes or backslashes, so string skipping must step over the character after every backslash. Values end at a comma, a blank or the closing bracket when at depth zero. Blanks can sit around the braces, the colon and the commas. An empty object `{}` or `{ }` must yield nothing, and the cursor must report `atEnd`. Duplicates and order come out naturally because members are read in text order. Multi-byte UTF-8 and `\u` escapes pass through untouched to `ParseJson`.

Other files follow from this. `RqelWebRequest` drops `FJson` for an optional `FCommands` cursor, set only when the kind is `Object`. A valid non-object body stays `Commands` but runs nothing. The body moves into the cursor. The fuzzer loops on `next()`, and it gains a check that compares `JsonKind` with `ParseJson` and each member read alone with the tree's member. That comparison needs a defaulted `operator==` on `JsonValue`.

The tests should pin both halves. For a set of objects covering blanks, escapes with structural characters inside strings, unicode, duplicate names, nested containers and nesting at 63 under a member, the members read one at a time must equal `tree->members()`, and the cursor must end at its end. For invalid or non-object inputs the agreement between `JsonKind` and `ParseJson`, including the kind, must hold. Those inputs are empty text, two values in a row, a missing value, bad UTF-8, arrays, strings, numbers, 64 and 65 nested arrays, and 100000 open braces.